Scripts run by the VM can always open files through TFileStream, LoadFromFile and SaveToFile. Embedders need a per-run limit to switch file access off, so that untrusted scripts stop with a clear runtime error instead of reading or writing files.

Today ExecLimits caps steps, string bytes, array length and cells, but nothing governs files. The VM passes only object_holders_ into CallMember, and that vector is the only per-run state members receive. CallExtraMember then opens file streams or loads and saves lists without being able to tell what the current run permits. Threading a second bare argument next to the holders vector would keep widening every signature. So I'm bundling the holders and a file_access flag into a MemberContext declared beside CallMember. The VM keeps one as members_, and Run copies limits_.file_access into it. The default stays true, so existing embedders keep working.

CallExtraMember rejects CreateFileStream, LoadFromFile and SaveToFile up front when the flag is off. dropHeldObjects has to move to members_.holders. A test should check that each of the three members raises "File access is not allowed here" when the limit is false, that other members still work, and that the default still allows file access.